Toolbar pictures are rebuilt every time they are asked for. Each request re-reads the same resource PNG or repaints the same 24×24 drawing into a fresh QIcon. Windows that share a picture, such as the family names entry button on the side and top toolbars, should get one kept copy. That avoids repeated loading and painting.

Right now the matching window's side toolbar builds its family names entry button from QIcon(":/toolbar/16.png"). The top toolbar's showEvent makes a separate QIcon from the same resource path. The drawn pictures work the same way: sideToolbarPicture, plannerToolbarPicture, thoughtsToolbarPicture, printPicture and the quotes window's ownPicture each paint a new pixmap on every call. The toolbar constructor also fills a fresh blank pixmap. Nothing is shared, so each window opening repeats the work.

I want one place that keeps pictures by a name. Drawn pictures get a maker that runs only on the first request. Resource pictures are keyed by their path. Caching in each file on its own would scatter static maps everywhere, so a shared helper fits better. The keys have to stay distinct across families, so I prefix them with "side", "planner" and similar. Every caller then has to go through the helper, including this window's side toolbar. A test should show that two requests for the same key share one icon's data, and that different keys do not.